Two test files each hard-code the path to the golden hash file and parse it with their own loop, so the file format and location are spelled out twice. The tests that compare against stored golden hashes should share one way of locating and reading them.

Right now the golden image test keeps its own `kHashFile` and a `readHashes()` that builds a name-to-hash map. The host quirks test separately opens the same `tests/golden/hashes.txt` under `RADIANTIX_SOURCE_DIR` and scans it for a single name. If the path or format ever changes, both copies have to change together. I'll move the path and a reader that returns the whole map into the shared golden render header. Since the header is included from several translation units, I'll make the string an inline variable and the reader an inline function. That lets each test include it without duplicate-definition trouble. The header then needs `<fstream>` and `<map>`, and the test files can drop the includes they no longer use.

A missing or unreadable file still yields an empty map, as it does today. The golden test's "no stored hash" assertion keeps catching that. The quirks test indexes the map by name and asserts the result is non-empty, so a missing entry still fails loudly rather than passing silently. Parsing stays whitespace-separated name/hash pairs, the same as both current readers. The existing tests already cover this well: every matrix case must match its stored hash, and every stored name must have a case.